The test sources and a few neighbouring files don't match the project's formatting style. Some statements run past the column limit. Some tables and argument lists are wrapped by hand in ways the formatter would pack differently. Some trailing comments don't line up. Running the formatter over the tree therefore produces changes in files nobody meant to touch, and that noise hides real changes in review. I want these files brought into the formatter's style with no change in behaviour, so that formatting the tree leaves them as they are.

Today the deleter tests mix hand wrapping with the formatter's output. Several cases show this. The errno table in MapsErrnoToTheUsersWords puts one pair per line. The expected deletedPaths vector breaks in the middle of its initializer. The expected reasons list for skippedProtected has a long literal past the limit. The single-request performDeletion call for the "/." link case is one overlong line. The comment after homeOutsideWork sits at a different column from the comments after t.folder and t.symlink. Two of the Case initializers in AFolderThatBecameALinkSinceTheScanIsLeftAlone are wider than the limit. The NUL-byte path array wraps earlier than it has to. None of this is wrong as code, but it isn't what the configured formatter emits.

The fix I want is to run the project's formatter with its existing configuration and keep what it produces. I don't want to hand-tune each spot. The other option the code itself suggests is to fence the hand-laid tables, like the errno cases or the storage bucket details, with formatter-off markers so they keep their one-item-per-line look. I'd rather not. Those markers spread, they exempt the fenced code from every later reflow, and the tables read fine in the formatter's column-aligned packing. For the Case initializers that can't fit on one line, the formatter puts one field per line. That is what happens to the two long Case entries, and it is readable enough.

I need to watch for anything that changes more than whitespace. The NUL-byte test builds std::string values with explicit lengths such as 18 and 12. The formatter only moves them onto different lines, and the tokens and lengths stay identical. The keychains variable and the reason constants stay in the same positions inside the expected vectors, so the order the assertions check is unchanged. The trailing comments keep their text and only get aligned. Every element in the reflowed expected lists has to stay in its original sequence, and I'll check that by eye, because an accidental reorder would silently change what a test asserts.

Other files get the same treatment, because the point is a tree the formatter leaves alone. That covers the header declaring the three-argument performDeletion overload, where the parameters get aligned under the opening parenthesis. It covers the junk rules tests, with their excluded-names set, group table, JunkPlaces initializers and the scan helper. It covers the title, detail and symbol tables for file kinds and storage buckets, and the forecast tests, whose one-line for loop and if/else get split. I'll look through the rest of the project for other files that drift too, since leaving some unformatted defeats the purpose.

No function signatures or default arguments change. The chosenFolders default of an empty vector stays as it is, and the string contents in the detail and title tables are untouched, including the escaped ellipsis and apostrophe. The build should be unaffected apart from recompiling the touched files.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites still build and pass unchanged. Running the formatter a second time over these files should produce no edits, and that is the real check that the work is complete.